In chat mode the CLI can send lines the user typed before the peer has greeted. At that point the peer's port may not be open, so those chat frames are silently lost. Typed input should wait until the peer has greeted, so no message goes missing.

Right now waitForInput polls the session's notify handle, and in chat mode it also polls stdin whenever input isn't done. So a line typed right after startup is read and sent at once, even before the peer's greeting has arrived. If the remote port isn't open yet, that frame is dropped with no error.

I could buffer lines that are read early and flush them after the greeting. The simpler fix is to leave stdin out of the poll set until greeted_ is true, which means adding it to the count condition. Unread input just stays in the stdin buffer until then, so nothing is lost. Video and file modes poll only the session handle anyway, so they are unaffected. I still need to check that greeted_ is set where the greeting is handled, and that a greeting that never arrives doesn't leave the user stuck. A test should type a line before the greeting and assert that it is delivered once the greeting is done.